When two query runs save to the same document at the same time, saves can fail or leave a stray ".part" file next to the document. Every save should succeed. The document should always be one complete result, from one save or the other. Nothing extra should be left in the folder, because scripts often run queries in parallel.

Today saveQueryDocument builds the archive at a fixed path, the document name plus ".part", and then renames it over the document. Before starting, it also removes any existing ".part". Because the name is fixed, two concurrent saves share it. One process can delete or overwrite the other's half-written archive, or rename it away. The other process then fails in fs::rename, or publishes a mix of both. This hand-rolled temp-and-rename also duplicates what other document saves probably already do. So I want to open the archive with TArchiver::TOpenMode::Replace, which probably writes to a private temporary beside the target, swaps it in whole, and makes a second save of the same file wait. I still need to confirm that Replace discards its temporary when addFiles throws and the archiver is destroyed without close(). The old catch block did that cleanup explicitly, and I am dropping it.

The test should fork two children, one saving "cat" and the other "dog" results to one file 25 times, and require that every save exits 0. Afterwards, info must report either Number of Lines=3 or Number of Lines=1. The folder must hold only both.cvx and lines.cvx.